In a batch run, each output's folder is reopened by path for every file, starting from the FOLDER argument's path or from the --output-dir. If that path is swapped for a link partway through the batch, later outputs follow the link somewhere else. The folder a batch first opens should be the one it writes into for the whole run.

Today OpenFolderOf takes a TreePlace, makes place.root where missing when asked, and calls Folder::Open(place.root). It then walks place.folders one name at a time. The root is resolved by path again for every job. The input side already walks a name at a time from a descriptor, so the weak spot is that first open of the root. I want TreePlace to carry the FOLDER that ListInputs opened while walking it. That should be a std::shared_ptr<const Folder>, because many TreePlaces copied through WalkFolder share the one handle and it has to outlive the plan. A header that declares the place then needs memory and zenk_files.h.

Under --output-dir there is nothing held yet, so ImplicitJob clears held. The runner opens the output dir once, lazily under a mutex. The unnamed --output-dir branch creates its file in that folder instead of calling MakeFolders on a path. A test should replace the root with a link mid-batch and check that outputs still land in the original folder.